The program title used as the caption of message boxes is typed out separately wherever a message is shown. That includes the refusal notice for files passed at start-up. Every user-facing text, this caption among them, should come from one shared place. Then wording stays consistent and can be changed or translated once.

When files are opened at start-up, dropFilesAfterStartUp defers a call to the main window's event loop with a zero-delay QTimer::singleShot. If any paths were refused, it shows them joined by newlines in a message box. The box's title is a literal "Pixquilt" string at this spot. Form1's grid setup passes the same literal for its warnings, and the drop and save code keep their own copies of other texts, such as the save title, in anonymous namespaces. Nothing prevents these copies from drifting apart.

The texts are moving into a shared window_texts module, so here I only swap the literal for window_texts::programTitle() and add its include. I considered keeping a local constant in this file, but that would just be one more copy. A test should confirm that the refusal message still appears under the same title, and that paths are still dropped afterwards.